The character check in ValidLocalePatterns is one long condition, probably over the project's line width and hard to read: letters, digits, '-' and '*' are all in one expression. It should read clearly while accepting and rejecting exactly the same locale patterns as before.

ValidLocalePatterns splits the list at commas. For each pattern it starts valid as true only if the pattern is non-empty and neither starts nor ends with '-'. It then loops over the characters and keeps valid only while each one is an ASCII letter, an ASCII digit, '-' or '*'. The rule is fine. The problem is that the character check sits on one line. I will give the letter-and-digit part a name, alphanumeric, inside a braced loop body, and leave the combination with valid, '-' and '*' as it is. Behaviour and the error messages stay unchanged.

I am keeping the explicit ASCII ranges rather than switching to std::isalnum. That function depends on the locale and is undefined for negative char values, so bytes above 0x7F could start to pass or misbehave. I am also not breaking out of the loop early, to keep this a pure restructuring. Tests should still accept patterns like de, fr-FR and ones containing '*' or digits. They should still reject '_', spaces, non-ASCII bytes, empty entries and leading or trailing hyphens.